The panel, graphic control, speed button and form each register their accessibility factory with Qt through the same hand-copied once-only idiom. The screen-reader plumbing lives scattered in the general Qt glue. This code should sit in one accessibility home, with a single way to install factories.

Right now TPanel's constructor, like GraphicWidget, TSpeedButton and MakeFormImpl, guards the call to QAccessible::installFactory with a function-local static bool set by an immediately invoked lambda, then casts it to void. That is four copies of boilerplate whose only job is "install this factory once". The helpers ScreenReaderListens, Announce and the test listener also sit in the general impl file rather than beside the readers code. I'm moving them into framework/qt/accessibility/readers.h and adding InstallAccessibleFactory there. Each caller then states its intent in one line and includes that header.

The helper has to keep the once-per-factory behaviour. Constructors run for every panel, so the same factory would reach Qt once per panel, though Qt ignores a factory it has already installed. I'll probably track installed factories by pointer rather than with a single static, since several factories pass through the same helper. A test should build two panels and confirm that each still gets its accessible interface, with the factory registered only once.